The shape tests check that every shape matches raw GDI, but nothing checks what happens when a shape gets very large. Whether Kanvo still draws a huge ellipse, a long wide-pen line or a polygon reaching far out is left untested, so the size limits can drift unnoticed. I want tests that pin each limit: the largest size is still drawn and one pixel more draws nothing, with the pen width counted. Thin lines must stay unlimited even when the axes are scaled. The separate arc-end test can go, since the GDI comparison already covers it.

Today the shape tests draw every shape through Kanvo and through raw GDI on a twin bitmap, under several drawing states, on an IMAGE and on the window's back buffer, and compare the pixels. After that comes a ShapeFigures group. It holds a test that arcs and pies take the caller's box in either order, plus the pixel-reading test and the test for empty or broken point lists. None of these looks at size. The arc test also largely repeats what the GDI comparison above it already proves, so I will drop it.

What is missing is a statement of where Kanvo stops drawing. Comparing against GDI cannot express this. For sizes near the limits the question is only whether anything appears at all, so each test will draw on a fresh black image and count the lit pixels. I will take the total pixel count and subtract the pixels that are still 0, using CountPixels on GetSurfacePixels, for a rectangle covering the whole image. A helper does this for one size, sets the pen width with SetStrokeStyle(PS_SOLID, …), and resets the target afterwards.

I will keep the limits in one table. Each entry has a name, a pen width, the largest size that is still drawn, and a function that draws the shape at a given size. Two tests then walk the table: at the size itself something must be lit, and at size + 1 nothing may be. Putting both sides in one table keeps each boundary exact rather than approximate. The name goes into the failure message so a break points straight at the shape.

Three entries go in the table. The first is an ellipse drawn with a pen of 1 and largest size 799999, so 800 000 pixels including the pen. It is placed so its top touches y = 60 around x = 80, which puts only a near-flat horizon arc on screen; that stays visible at the limit and still lets the test tell drawn from not drawn. The second is a line 999997 long with a pen of 3, so 1 000 000 including the pen, drawn across y = 60. The third is a triangle whose apex sits at y = 134217727, the device coordinate limit, with the other two points at y = 50 so part of it falls on the image. The names say "with the pen" because the ellipse and wide-line limits count the pen width. The polygon limit is a coordinate rather than an extent.

A thin pen is a separate case and I will give it its own test. With SetAxisScale(2, 2), a line from -2000000 to 2000000 is 8 000 000 device pixels long, far past the wide-line limit, and it still has to draw. Here I count pixels equal to 0xFFFFFF, the default stroke colour on a black image, and expect more than zero. This checks that the limit applies only to wide pens and the scaled transform does not drag thin lines under it.

Alongside this I will fold the remaining ShapeFigures tests into the Shapes suite, since they belong with the rest. I will rewrite the header comment so that it names size limits in place of arc ends. The library side that enforces these limits probably needs a look, to confirm the boundaries really sit at these exact values and that the pen width is counted the same way.